When an analysis runs, the CLI prints a summary but says nothing about how the recording's setup was detected or what assumptions were made. Users also have no command that just reports what a recording contains. Detection should respect the online setting, the analyze output should explain detection decisions, and a command for inspecting a recording should be added.

Right now `AnalysisCommand::Run` calls `OpenSession(recording, detection, document)` and only later passes `online` to `RunAnalysis`. Whatever detection happens while the session opens therefore never learns whether online lookups are allowed. I'm threading `online` into `OpenSession` so the flag means the same thing at every stage. That signature change has to reach `OpenSession` itself and any other callers, probably the datasheet or render commands, which still need a look.

For the analyze command, I'm printing detection notes right after `PrintAnalysisSummary`. I pass the session and `options->detection` so the notes can show both what was detected and what the user forced. Inspecting a recording belongs in its own command, registered through `AddInfoCommand` with the same `Guarded` wrapper as the settings and render commands, so errors are reported the same way. Tests should check that offline runs make no online detection attempts. They should also check that notes appear in analyze output both with and without forced detection options, and that the new command runs.